When a print server asks for a user name and password, printer and job operations (pausing a printer, cancelling a document) simply fail with their usual error. Users cannot act on printers behind an authenticating server. The app should ask once from the window, keep the credentials for the session, and run the refused operation again.

Today a refused operation ends in OperationFinished with its failure notice, and nothing in the Presswick state can hold a pending question. I plan to give the state two members. One is an optional kora_ui::PendingCredentials for the open question. The other is a vector of the CredentialsWanted operations waiting on its answer. The question lives in state and is polled like the pickers, so the window never blocks. collect_one_result gains a step that checks the pending ask before the refresh. needs_idle_sync must also count credentials_ask, or the answer would never be collected.

Only one server gets asked at a time. An operation refused by the same server while a question is open joins the queue. One from a different server fails as it would have. If credentials are given, they are stored for the session and each waiting operation is retried once. If the user cancels, or the retry is refused again, the usual failure shows, with no second question and no loop. The password buffer is zeroed after use. The test needs to pin down several things:
- one request for the refused operation, which then runs again;
- no request on a later operation against the same server;
- no rerun after a cancel;
- exactly one retry after a wrong password;
- no ask left pending at the end.